During the pot animation the screen shows a new number on every tick, and turning that number into text is a noticeable share of what each tick costs. Number display on the screen should get cheaper. The output must not change: plain decimal digits, a leading minus sign for negative values, no padding. It must stay correct for every 64-bit value, including zero and the most negative one.

Right now `Screen::setNumber` formats the value with `std::to_chars` into a 24-byte stack buffer and passes the resulting view to `setText`. That is correct but general-purpose, and on this path it runs once per animation tick. I will write the digits myself, backwards from the end of the same stack buffer. A constexpr table of the pairs "00" to "99" lets each division by 100 produce two characters, which halves the number of divisions. The last one or two digits come straight from the table or from '0' + magnitude, and the sign goes on last. Nothing is allocated, so the text still goes to `setText` as a view, as it does today. `<charconv>` is no longer needed. The table uses `std::array`, so I still need to check that `<array>` and `<cstddef>` are included, probably through the header.

The edge cases are in the magnitude. Negating `INT64_MIN` as a signed value overflows, so I compute `0 - static_cast<uint64_t>(value)` in unsigned arithmetic instead. Zero has to go through the single-digit branch and print "0". Twenty characters at most (nineteen digits plus a sign) fit in 24. A test should compare the output against `std::to_chars` for 0, 9, 10, 99, 100, 101, -1, -10, powers of ten, `INT64_MAX` and `INT64_MIN`, and ideally across a sweep of random values.